The area designers (remove, crop, irradiation) hand a slot name to the shared base constructor just so it can wire up the "create square" menu action. Each designer should connect its own square action to its own slot instead. This drops a stringly-typed constructor argument and keeps the wiring inside each designer.

Right now AreaDesigner's constructor takes both movedSlot and squareSlot as const char* strings. It builds squareAction (the Ctrl+S "create square" entry) and runs connect(squareAction, SIGNAL(triggered()), this, squareSlot). That slot string only resolves on the subclass, so the base class is connecting to something it cannot name itself. I will remove the squareSlot parameter and the connect from the base. I will add a protected accessor, squareEntry(), that returns squareAction. RemoveDesigner, CropDesigner and IrradiationDesigner then each connect its triggered() to createSquareRemove, createSquareCrop or createSquareIrradiation in its own constructor body. Doing it this way keeps squareAction private. A virtual hook is another option, but the three square slots have different names, so a plain connect per subclass is the smaller change.

Each of those .cpp files needs to include QAction, because the header probably only forward-declares it. movedSlot still goes through the base as a string, and I am leaving it alone for now. The connect runs in the subclass constructor, after the base constructor has already created squareAction, so the pointer is valid when it is used. A test should check that triggering the square action in each designer still creates the matching square area.